When the packet header pane is closed with an address or date field left unfinished, such as a From address of only "2:5020", that text still goes into the header and parses into a different address or date. The pane should stay open and show the field error. The header should stay unchanged.

Right now TPktHeaderDialog::HandleEvent posts cmApplyHeader to the application on any cmClose command and lets the dialog close. It never checks whether the fields complete their pictures. So a half-typed address or date is read back and applied. I want to call Valid(kit::cmClose) first. The field validators then report the bad field, with the "Incorect data in that field" box, and I clear the event so the pane stays open. I also limit this to cmClose aimed at this dialog, meaning infoPtr is null or equals this, so a close meant for another window does not run our validation.

Validating on close only covers the user's own close. Quitting still applies the pane as it stands, through ApplyHeaderPane, so that function also has to skip fields that fail their picture and keep the previous values. A test should close with an incomplete From and check that the error box appears, the pane is still open, the header is unchanged and HeaderModified is false. A direct ApplyHeaderPane afterwards should leave the header the same.